When the update is started and its command list file does not exist, the install window does not clearly report the problem. The user should see which file is missing, with its full path written the usual way for the platform. There should be no header of unknown "?" values, and a visible close button should dismiss the window. Otherwise a failed update leaves the user unsure what happened.

The existing tests cover a clean run, which shows the log and closes, and a failed run, which stays open until the log is clicked. Nothing covers starting with no command file at all. My guess is that `frmInstall::start` writes its usual run header before it finds the list missing. That header would be full of "?" placeholders. The guess needs checking in the start path, along with how `finished` is emitted there. In that case the window should emit `finished` exactly once with `UpdateRun::Outcome::CommandFileMissing`. It should write the missing path through `QDir::toNativeSeparators`, so a Windows user sees backslashes, and it should not print the header. It should stay visible and show its close button so the user can read the message.

The new test uses `UpdateFixture`, checks that it is valid, and then confirms that the command file really is absent. It then checks:
- exactly one `finished` signal, carrying the missing-file outcome;
- the native path appears in the log;
- no question mark appears anywhere in the log;
- the window is still visible and so is `closeButton()`;
- clicking that button hides the window.

The no-"?" check is deliberately broad, so the message wording itself must not contain a question mark. If `closeButton()` is not already reachable from tests, it needs an accessor.